In the setup pages, a control placed inside a captioned frame sits too high, so it clips the descenders of the frame's caption. The controls should start below the caption text. Pages whose captions are larger need to place their controls lower still.

Today the Inside helper puts a frame's single control at a fixed 210 twips from the frame's top. It sizes the control to the frame width minus 180 twips and 300 twips high, and names it after the frame title for screen readers. At 210 twips the control overlaps the caption's descenders. One page also has larger captions and needs even more room. So I'm naming the offset as a constant, InsideTopTwips, set to 225, and adding an optional topTwips parameter that defaults to it. Most callers stay unchanged. The page with larger captions can pass its own value, 255. Code that places controls by hand, like the gate-time box, can use the same constant instead of repeating 210.

I'd rather use a parameter than a second helper or a per-frame font measurement, because the layout is all in twips and that keeps it plain. A test should check that a control built by Inside lands at Px(225) by default and at Px(topTwips) when one is given. It should also check that its width and accessible name are unchanged. Other hand-placed boxes that still use 210 probably need a look.